The rules for a player name (length and allowed characters) and for a player key are written out separately in several places: the board server's refusal messages, the identity checks, the arcade name entry and the online top list. They can drift apart, so the game might let a player confirm a name the board then refuses. One definition should govern all of them, and the server's error texts should state that same rule.

Today `submitRun` refuses a bad name or key with hand-written descriptions ("a name is 3 to 12 of A-Z, 0-9, space, - and _", "a player key is 32 to 128 of A-Z, a-z, 0-9, - and _"). The same facts are repeated in the `PlayerIdentity` comments, in `NameEntry`'s `kSlots`, `kShortest` and `kCharacters`, and in `OnlineTopList`'s `printable` and `kNameLength`. Those copies agree now, but nothing keeps them agreeing. Because the rules move into shared `online/PlayerName.h` and `online/PlayerKey.h` headers, this handler should build its messages from their `kRule` texts rather than keep a literal sentence that could go stale. The "bad_name" and "bad_player_key" codes stay as they are, so clients keyed on the code are unaffected.

The other sites change alongside. `NameEntry` takes its sizes and alphabet from `PlayerName` and gets its trimming from there. `OnlineTopList` uses `PlayerName::drawable`. The `PlayerIdentity` comments point to the headers. A test should pin down that every name the entry confirms is accepted by `PlayerName::valid`, and that every valid name round-trips through confirmation. It should cover lowercase input, padding, too-short and too-long input, and non-ASCII bytes.